The glycol check currently looks at both the main input window and the detail window together, whichever one the user is working in. A selection run on the main window can therefore raise the detail window's glycol box and show a minimum-glycol warning for a value the user never touched, for example 30 % on the main window still prompting because the detail box holds 0. Each window should check and correct only its own glycol boxes. The in-use rules stay as they are: enabled on the main window, visible on the detail window.

Today `ControlloGlicole` takes no argument. It fetches both `frminput` and `frmDettaglio1` and walks the rules for the current machine type and mode. For every rule whose `MinimoGlicole` is non-zero, it looks at the same-named box (`txtdsGlic` or `txtUtGlic`) on both windows. The main box counts as low if it is enabled and below the minimum. The detail box counts as low if it is visible and below the minimum. If either is low, one message is shown and each low box is set to the minimum. So whichever run calls it, the other window's box gets corrected too.

That coupling is the fault. The selection run works from the main window, and the detail recompute works from the detail window. Neither should reach into the other's boxes. A detail box left at 0 while it is visible is not the main window's business. Raising it produces a surprise message and a changed value the user did not ask for.

I'll make the function take the window to check, `Ui::Modulo&`, and work on a single box per rule. To keep the existing in-use rules, I need to know which kind of window I have. The detail window keeps its boxes enabled and hides those of other modes, so there "in use" means visible. On the main window it means enabled. I'll tell them apart by comparing the module's address with `Ui::FormSeEsiste("frmDettaglio1")`. If the detail window isn't loaded, that lookup probably yields nothing, so the comparison fails and the main-window rule applies, which is right.

I considered passing a flag instead, or keeping the two-window loop and just skipping the non-active window. Passing the window is simpler. The box lookup goes through it anyway, and the function ends up with one condition: skip if not in use or if `LeggiCasella` reads at least the minimum. Otherwise show the message and set the box to the minimum. A box already at or above the minimum keeps its value, and the message now corresponds one-to-one with a box actually raised. The callers must change to pass their own window: the selection run passes the main window and the detail recompute passes the detail window. I still need to find every call site and check each one passes the right window.

The ladder test by type, mode and temperature now calls the check once per window. It expects the same resulting texts and the same messages from each, which confirms the rule is identical for both. I'll add the window's name to the failure context.

The boxes test needs a column for the checked window, and its cases must pin down the isolation. With main at 30 and a visible detail at 0, checking the main window changes nothing and shows no message. With main at 10, checking it raises main to 15 and leaves a visible detail box at 30 untouched. Checking the detail window with detail at 0 raises it to 15 and leaves main at 10. Main at 0 with detail at 30 on the detail check produces no message. A hidden detail box is not looked at when the detail window is checked. Each expectation should carry the window and inputs as context.